Qualification can only be worked out for a whole ranked group of a category today. Other output, such as a single runner's results with splits, needs the category's qualifying times and what one result fulfils, without building a ranked group. This should be reachable from outside the module.

Right now `qualify` does everything in one go. It takes the mode from the category flags through the file-local `modeOf`, forces Off for a list by course or for fewer than `kRankedRunners` in the group, and counts ranks when `counts` is null. It then computes the level, the table row, and the three qualifying times from `group.winnerTime`. The per-runner step, `runnerQualification`, is also local and takes a `RunnerRecord` and a `PlacedRunner`. None of this can be called without a `RankedGroup`.

I'll expose three pieces. `qualificationMode` reads flags bits 1 and up. `qualificationOutcome` takes the mode, the counts and a plain winner time. `resultQualification` takes a result in hundredths and a place. I'm not making callers fake a group, because that would be fragile. `qualify` stays as the wrapper and keeps the by-course and group-size checks. `qualificationOutcome` still drops to Off for fewer than ten taken ranks or a level below the lowest. Status filtering moves to the callers, so a non-Ok runner must not be passed in. Tests should check that `qualify` output stays the same, that the `seconds <= q.seconds[k]` boundary holds, and that MS/KMS titles are given by place with place 0 giving none.